`movie frames` can destroy its own input. If the movie sits in the pictures' folder under a name one of its pictures will get, the command overwrites the movie partway through. This happens when the name is exact, when it differs only in letter case, or when a picture's name is a link to the movie elsewhere. The command already refuses to let the sound file be the movie. It should refuse this case the same way: exit 1, say which output is the input, and write nothing at all. The movie, the link and the folder must stay as they were.

Today `movie frames` already guards one clash. Naming the movie itself as the `--audio` file, even through a path like `dir/./m.mpg`, is refused and the movie survives. The pictures get no such guard. They are written one by one as frame-NNNNN.ppm into the named folder, so a folder entry under one of those names that is the movie gets clobbered when its turn comes. By then earlier pictures are already on disk, so the failure is both destructive and partial.

The refusal has to come before the first picture is written, not when the clashing name is reached. Checking just before each write would leave frame-00001 and frame-00002 behind when the clash is at frame-00003. The folder must end with only its one original entry.

The identity test has to see through several forms:
- a plain copy under the exact picture name;
- a copy whose name differs only in case, such as FRAME-00002.PPM. This is refused as frame-00002.ppm, so names are matched without regard to case, not only where the file system folds them;
- a symlink frame-00002.ppm pointing at the movie, which is named by its own path.

For the last form, comparing path strings is not enough. I want to compare the files themselves, probably by device and inode. The link must survive as a link, and the movie behind it must be untouched.

The message follows the wording the refusals already use: "the output '<folder>/<picture>' is the input '<input>'; it would be destroyed, nothing was written". It quotes the picture name the tool would write and the input exactly as given on the command line. How the tool learns which picture names are in range before decoding still needs a look. The test places the clash at pictures the clip certainly has.

The test loops over the three placements, each in a fresh folder. For each it pins:
- exit status 1 and the exact error text;
- the entry's bytes unchanged;
- whether the entry is still a symlink;
- the folder holding exactly one entry.

The existing sound-path refusal and the whole-movie run follow afterwards, unchanged.